Removing a stored credential sometimes deletes an item that is actually locked. This happens when the keyring has just been locked, for example by the user or a timeout, right before the removal call. The daemon happily deletes items in a locked collection, so the guard meant to refuse this does nothing in that window. Removal should report a "locked" error whenever the daemon considers the item locked at that moment. If that state cannot be determined, removal should fail with a keyring error instead of guessing.

Right now doRemove connects, finds the matching items, and rejects the whole operation with KeyringError::Kind::Locked if any item reports locked via secret_item_get_locked. That call only reads libsecret's cached "Locked" property on the item proxy. The cache is updated by property-change signals, so right after the collection locks it can still say unlocked. The Secret Service daemon does not itself refuse to delete items in a locked collection, so our check is the only thing standing between the caller and an unwanted delete, and it is reading stale data.

I want to ask the daemon directly. I'll add a small helper that makes a synchronous org.freedesktop.DBus.Properties.Get call for org.freedesktop.Secret.Item "Locked". It reuses the item proxy's connection, bus name and object path, and passes session.cancellable() so cancellation still works. Refreshing or invalidating the proxy cache is less direct and still racy. A D-Bus error maps through toKeyringError with a "reading the keyring item" context, and doRemove returns that failure instead of proceeding. I'll unwrap the variant carefully: anything that isn't a boolean counts as not locked, and both the inner value and the reply get unreffed.

This adds one round trip per found item, which is fine for removal. The items are still checked one after another, and any single locked item aborts before a delete happens. A test should lock the collection and immediately remove an entry. It should expect a Locked error and the item to still exist. A second case should check that a failed property read surfaces as an error rather than a deletion.